The check that decides whether a word is plain printable ASCII (bytes 0x21 to 0x7E, so it passes every pretokenizer unchanged) tests one byte at a time. Most words of most tables take this path, so it costs a lot on large tables. It should run faster and give exactly the same answer for every word, including long words with a single byte out of range.

Right now plain_ascii loops over every char and rejects it when the unsigned byte minus 0x21 exceeds 0x7E − 0x21. I want to test eight bytes per step instead. I'll memcpy each 8-byte chunk into a uint64_t, which avoids alignment concerns, and use two SWAR tests. The first, (x − 0x21 per byte) & ~x, sets a top bit when some byte is below 0x21. The second, (x + 1 per byte) | x, sets one when some byte is 0x7F or above. A borrow or carry that crosses into the next byte only starts in a byte that is already out of range, so the yes/no result for the whole word is exact, even if the per-byte flags are not. The existing byte loop stays and handles the leftover tail of fewer than eight bytes.

The edge cases are bytes right at 0x20/0x21 and 0x7E/0x7F, 0x00 and 0xFF, and a bad byte in any lane, or in the tail. The randomized test currently builds words of at most five bytes, so it never reaches the wide path. It needs longer words, mostly printable ASCII with an odd byte now and then, and it should check that the fast path agrees with the plain rules.